Pasting from another X11 program that answers slowly does not behave well. A large text is given up once five seconds have passed since the paste, even while the owner is still steadily sending it. The text arrives later through the event loop, so typing or other edits made meanwhile can land before it, at a caret that has since moved. Unloading a text box, or quitting, waits for any transfer still under way. A slow paste should arrive whole, go in first at the caret where it was asked for, and never hold up closing.

Today `OfferReader` is a QObject that hands text on through a `textRead` signal. For an offer from another X11 program, `read()` builds a `Transfer` with its own eventfd for cancelling, starts a thread that calls `transferX11Text` with a deadline fixed at `bound` (5000 ms) after the paste, and queues `finish()` back onto the object. `finish()` joins the thread, puts the busy cursor back, decodes the bytes and emits. The destructor writes the eventfd and joins every thread still running. I see three faults. The fixed deadline cuts off a big paste that is still flowing. The text comes in whenever the queued call runs, after any edits made meanwhile. Tearing down the reader blocks on each thread until it notices the cancel.

I want the transfer to become a value the caller holds: a shared `IncomingText` that the transferring thread finishes and the user-interface thread waits on. `readOffer` then returns either the text at once or an `Offer` whose `incoming` is already on its way. With that, the text box can ask for the text at the moment it needs it, before the next edit, and insert it where the caret was at the paste. A signal cannot give that ordering. Because the thread holds its own share of the object, I can detach it and never join it. Cancelling just tells the bound to stop, and the thread ends by itself. That removes the blocking destructor and the eventfd bookkeeping.

For the time limit I lean on `TransferBound` in x11_offer.h, and `transferX11Text` now takes it in place of a deadline and a cancel descriptor. That header still needs a look so the two agree. The bound's deadline moves on while the owner keeps answering, so `wait()` cannot sleep once until a fixed time. It loops on the condition variable, sleeping to whichever comes first of the current deadline and `pollSlice` from now, and checks the deadline again each time. If no result exists when the deadline passes, `wait()` cancels and returns `GivenUp`. A `GivenUp` that the transfer reports itself maps to the same outcome. Decoding with `textOfBytes` now happens in `wait()`, on the user-interface thread, and so does the `Unreachable` fallback to `QGuiApplication::clipboard()`. The clipboard should only be touched from that thread anyway.

There are edge cases. `whenFinished` either stores the callback or runs it at once if the result is already in. When it is stored, the finishing thread calls it while holding the lock, so callers must only post from it, never call back into the object. `cancel()` clears the callback, so a transfer that has been given up is heard of no more. If no thread can be started, I still fall back to Qt's own copy of the text. The busy cursor and the cursor saved from before it leave this file, so whoever holds the `Offer`, probably the text box, has to show the wait now.

Outside this file, the header is reshaped around `IncomingText`, `Offer` and `isOtherProgramsOffer`. The text box and window code that used `OfferReader` has to move to `readOffer`. It must keep the offer that is on its way, apply it before the next step, and cancel it when the box goes. A test hook, `setTransferForTests`, lets tests supply their own incoming text; when the hook returns null, the real path runs.

The tests should pin down several things. A paste still on its way when the next step comes goes in first, at the caret it was asked at, and a paste with no text leaves the box unchanged. A large text, around 64 MiB of lines, from a slow owner arrives whole even though it takes longer than a fixed five seconds. Closing the box or the program while a transfer runs does not wait for it.